The call to renameEach in NameFlags::addNameFlags doesn't match the project's formatting style. The lambda argument hangs off a continuation indent that is much deeper than the rest of the code. The call should be reflowed to the house style, with no change in behaviour, so a formatter run leaves this file alone and later diffs stay clean.

addNameFlags returns an empty list when flag is empty. Otherwise it calls renameEach with the path, the names, the "Can't add flags" and "Flag added" messages, and a lambda that appends '#' plus the flag to each name inside a std::optional<QByteArray>. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and spreads it over three lines. That is probably not what the project's formatter produces.

I'll break right after the opening parenthesis and put the four plain arguments on one indented line. The lambda then fits on a single line: it captures flag by reference and returns the same concatenated name. I'm not touching the messages, the early return, or the capture, so behaviour is identical and no test changes. The only thing to check is that a formatter run over the file leaves this call as I've written it.